In the replay panel, the keyboard currently does whatever the focused control does with it. Enter should show the positions for the chosen time. Space should start and pause the replay clock. Enter should do nothing while the clock runs. Esc should leave the panel open and replay mode on. All of this should hold no matter which control has the focus, including the time field, the start button, the speed button or the "Use DR" checkbox. Otherwise a stray key press toggles a checkbox, re-clicks a button or closes the panel, and the user loses the replay state.

Today the replay dialog probably lets Qt route each key to the focused widget. Space on a focused checkbox such as ckDR toggles it. Return in dtTime or on btnSpd goes to the dialog default handling or to a button click. Escape probably triggers the dialog reject path, which could hide the panel and drop replay mode. The cause is that the panel never claims these keys before its children see them. I want the panel's bindings to win consistently. Return loads and shows the minute at dtTime, which enables btnSpd. Space toggles playing, with btnSpd's checked state following it. Return is ignored while playing. Escape is swallowed, so the dialog stays visible and form->btnReplay stays checked.

Handling this per widget, through each control's keyPressEvent or by removing focus policies, would be fragile, and every new control would have to repeat it. A single filter installed on the dialog's children, or a ShortcutOverride/keyPress intercept at the dialog level, catches the keys before the focused control acts. One edge case is that Space must not reach ckDR, so its checked state stays as it was. The test checks that ckDR is still checked after the Space press, which relies on ckDR already being checked before that. Its default or the step before it needs a look. Overriding reject, or filtering Escape, has to keep the close button's own behaviour intact.

The test writes two recorded minutes, 600 and 601, and enters replay mode. It presses Return in dtTime and expects btnSpd enabled and OwnShip.gpsLongitude at the recorded position. It presses Space on btnStart and expects playing with btnSpd checked. It presses Return on btnSpd and expects playing to remain true. It presses Space on ckDR and expects playing false and ckDR unchanged. It presses Escape and expects the panel visible and replay still checked. It then leaves replay mode to clean up. The test needs QTest for the key clicks.